Dropping a split's parts onto the join list from a file manager gives them in the manager's name order: Section1, Section10, Section11 and so on. The join keeps that order and rebuilds a scrambled file without any warning. The parts should go into the list in number order. When the split's checksum file is present, a damaged part should stop the join with an error box that names it. The progress bars should also keep moving while the data is flushed to the device, so the "done" notice only appears once the file is really written.

At present a split's progress bar has the source size as its maximum. Each step lands on the start of a 64 KB part, and the bar falls to 0 before the success notice. A join shows its notice with the button still disabled and the bar at count − 1 of count, which for the a, b.part, a case is 2 of 3. Neither bar covers the time spent flushing to the device. The notice can therefore claim success while the bytes may still be in cache. The join list appends dropped files in whatever order they arrive, and the join concatenates them in that order.

Twenty parts make the ordering problem concrete. A file manager sorts by name, so the second dropped entry is p-Section10.mvr and not p-Section2.mvr. Joining in that order gives back the wrong file. I want parts of one set to take their places in number order while any other files in the list keep theirs. With the checksum file removed, nothing could catch a misplaced part, so correct ordering on drop is the only guarantee in that case. That is why I make ordering and checksum checking two separate behaviours instead of relying on checksums alone.

When the checksum file is there, each part should be held to its own SHA-256. The whole file's checksum should apply only when the complete set is joined in order. A list that mixes in some other file is joined unchecked. For a damaged part 7, the error box should begin with "Не удалось соединить файлы.", then the quoted path of p-Section7.mvr, then "Часть 7 повреждена: её контрольная сумма SHA-256 должна быть". After the failure the button must be enabled again and the bar back at 0. The parts written before the damaged one stay in the output, as after any other failure, so the first 6000 bytes of joined.bin must match the source.

For the progress, I am giving the flush its own stretch of the bar instead of adding a separate indicator. For a split the maximum becomes twice the source size. Positions below the source size still fall on 64 KB boundaries. Positions beyond it belong to the flush, never exceed twice the size, and still rise strictly. For a join, the bar in the a, b.part, a case reads 3000 of 3000 when the notice appears, meaning full once the file is on the device. That looks like a per-entry scale of a thousand, but I should confirm it against the join code. The existing join test is renamed to match, and the Win32 counterpart changes to the same 3000/3000 expectation.

For tests, I am adding a fixture that writes a 19,500-byte pattern and splits it into 1000-byte parts with checksums. It drops the parts in file-manager order, asserts that the second entry is Section10, sets the destination and runs the join. The shared part-set helpers provide the split, the file-manager order and the byte damage. One case removes the checksum file and expects a notice and an exact copy. The other damages a byte in part 7 and expects the error box described above.

To drop files in these tests, the drag-and-drop helper and the helper that builds file-URL mime data have to move out of DropsTest into a fixture this test can reach. DropsTest gains its own case for numbered parts mixed with other files. The new includes cover the mime data, the string list, the part naming and the part-set helpers.